Two LnavWatch tests each carry the same four-line setup: engage LNAV on the route, step a frame, fly until the track drops below 68 degrees or the roll mode leaves LNAV, then assert that LNAV still holds. This puts the crew's change a quarter of the way round the 90 degree left fly-by turn. Having the copy in two places makes the tests harder to read and lets the two drift apart. I want this step written once, named for what it does, and used by both tests. Each test must still stop at once if LNAV drops before the change lands.

SeesAFixDeletedInATurnAsARouteChange and SeesTheTurnsFixReachedAtARouteChangeInItAndBreaksOnTheNextSequen... set up the same way. Each builds a TurnsFlightBed with EastThenNorth::LEVEL and a 90 degree turn, types the route, and attaches an LnavWatch. Each then calls pressLnav, runs one 0.05 frame, and flies up to 300 with flyUntil until the track is below 68 or rollMode is no longer ROLL_LNAV. Last, each asserts rollMode is ROLL_LNAV. Only what follows, from the CDU keystrokes on, differs between the two tests. So the shared part is "LNAV engaged and a quarter of the way round the left turn", and it should be one named helper taking the TurnsFlightBed.

The catch is the ASSERT_EQ inside the helper. A gtest fatal assertion in a helper only returns from the helper, not from the test. If LNAV dropped during the fly-up, the test would keep going and send DEL or an inserted fix into a state that has no meaning, and the real cause would be buried under later failures. Each call site therefore has to wrap the call in ASSERT_NO_FATAL_FAILURE. That stops the test where the inline assert used to stop it. The helper returns void, which a function holding ASSERT_* needs anyway.

I keep the helper a free function placed just before the first test that uses it. I don't make it a TurnsFlightBed method. It encodes one scenario, a track threshold of 68 on a left turn, and doesn't fit a general bed. Its comment says it is meant for the left fly-by turn where the crew's change lands, so nobody reuses it on a turn it doesn't fit. Creating the LnavWatch stays in each test, before the helper runs, so the watch still sees LNAV being engaged.

The tests should behave exactly as before: the same frames, the same stopping condition, and the same fatal stop when LNAV is lost. Only these two tests need to change here. Other tests in the file that fly the same setup might use the helper too, but that still needs a look.